Today an image BLOB that is gzip-compressed gets inflated in full before anything looks at it. A hostile or broken peer can pack a gigabyte of zeros into a megabyte, or send a header that promises an enormous frame, and the viewer then tries to hold all of it. When decoding gives no picture, the reason goes only to the log, and the user never sees it.

What is wanted: each image keeps to a memory limit the user can set, in megabytes, called "imageMemoryLimit". An image beyond that limit is refused and not decoded. The reasons decoding failed or warned are kept on the image, so the interface can tell the user why nothing is shown.

Right now the constructor inflates the gzip data with no cap, takes the inflated bytes on success, and then decodes them. Warnings such as a Bayer offset taken as 0 go through qCWarning, so they are lost to the caller. The cause of the memory blowup is that inflation and decoding never ask how big the file inside actually is. I want the inflater to stop once the file inside is complete. I also want it to refuse once the declared pixels plus the picture would go over a budget. That is better than a flat cap on the inflated size, because a header that promises 16384 x 32768 pixels should be refused right away, not after the bytes arrive.

So the constructor reads "imageMemoryLimit" with a fallback of 1536 MB. It clamps that so the limit never falls below 64 MB, whatever the setting holds, and passes it on as the budget. Then it runs the decoding, moved out into decode(), inside a collector that catches every warning raised through images::warn. The gzip call becomes a three-way result. On Refused I call malloc_trim so the pages a bomb has already inflated go back to the system now. The camera-raw and FITS warnings switch from qCWarning to images::warn so they get collected.

problems() gives the list back. problem() returns the first reason when there is no bitmap, falls back to "no picture in the data" when nothing was recorded, and otherwise gives the last stretch failure. Tests should cover gzip bombs refused with the exact MB message, check that peak resident memory stays low, and check that the failure reasons in badInputGivesNoImage show up in problem(). XISF compressed blocks also need refusal tests.